When a user has saved a custom column layout for the price-comparison grid of frmCompulsa (for example, with the presentation and brand columns hidden), the prices they type go into the wrong places. They can end up in the wrong columns when kept in the grid and when saved. Prices must stay in their own columns under any chosen layout, so hiding columns never corrupts saved price data.

The grid VxDbGrid1 on frmCompulsa remembers its column chooser's state in the settings file, under its own group with Columnas and CamposSel. When that stored selection leaves out PRESENTACION and the brand column, COMPULSA1 moves to visual column 3. The editing and saving code probably still assumes the default layout, with fixed column offsets instead of looking columns up by field name. So a price typed under COMPULSA1 is read or written against another field. It can also be lost when the grid pages away and back, or be written to the wrong price slot on F6. I need to find every place that maps a grid column to a price field. That covers cell editing, the Enter advance to the next price, the cache that survives paging, and the save routine. Each should resolve the column by name, the way the test helper columna does.

The test should start from a stored layout. It tears down, writes the settings file, and sets up again so the grid loads that layout. It asserts that PRESENTACION is absent and COMPULSA1 is at 3, then types 4, presses Enter, and types 5, relying on Enter to move to COMPULSA2. Next it pages forward and back and checks that the cell still shows 5. Finally it saves and expects the line A0002|4|5|0, which pins both the in-grid placement and the saved output.